When the socket keeps failing, for example with a persistent error, QX_ODO_receive goes straight back into another receive. That spins a processor core at full load. The receiver should wait briefly after a failed receive instead of busy-looping. An interrupted call (EINTR) should still retry at once.

QX_ODO_receive loops forever. On each pass it takes the next slot, calls receive_packet, and hands the length to take_datagram, which decides whether to keep going. A negative length from a failing socket probably returns to the loop right away, so a socket stuck in an error state makes the loop burn CPU. I'll add a short fixed pause when the length is negative, of about 10 ms, named as a constant next to the other receiver tunables. I'll do it with poll on no descriptors because that is a plain millisecond sleep that needs only poll.h.

I skip the pause for EINTR, since an interrupted call is not a failing socket and should retry without delay. errno has to be saved before the pause and restored after it, because poll may overwrite it and take_datagram or its callers probably read errno to tell errors apart. take_datagram still sees the same len as before. A test should feed a persistently failing receive and check that the loop is throttled and not hot. It should also check that EINTR retries without waiting and that errno survives.